The source files do not follow the project's formatting rules. Some lines run past the column limit, single-statement functions are squeezed onto one line, and switch cases keep their return on the same line as the label. I want the print dialog and the platform layer brought into line with the formatter so future edits give clean, reviewable diffs. Behaviour must not change.

This is purely formatting. In the print dialog, the `separator` computation in `ItemText` is one long line. `IncludeBtnClick`, `ExcludeBtnClick` and the free function `PrintSetup` have their bodies inline on the same line as the signature. The platform code has the same pattern in `ThePlatform`, `SetPlatform`, `Beep`, `QtPlatform::Beep` and `OpenUrl`. The switch in `QtPlatform::MessageBox` puts each return on its case line. The signature of `InputText` is one long line, and `StartDetached` wraps at a different column than the formatter wants. The cause is probably formatter settings that forbid short functions and short case labels on one line, with a somewhat narrower column limit.

I will let the formatter rewrite these files rather than hand-edit or relax the config. That way the files match what the tool produces on the next run. Only whitespace and line breaks should move. Tokens, argument order, the `std::max` of the two `lastIndexOf` calls, and the `mid(separator)` slice stay untouched. There is no behaviour to test; the existing build and tests should pass unchanged. A formatter check in CI would pin this down. Other source files probably need the same pass, which still needs a look.